The comments around parameter-change scheduling and the anti-denormal offset read awkwardly and partly restate behaviour as a special case. I want them to state plainly what each value and function means, so readers don't assume the all-points offset needs separate handling.

kAllPoints is the maximum int32, so as an offset it lies past every point of a call. Its comment, "Due when the rest of a call's points are," describes a scheduling effect instead of what the value is. The header doc for applyParameterChanges then adds "the rest of the call's points for kAllPoints," which reads like a separate branch. If application really uses "due at offset or before," as the doc says, passing kAllPoints already sweeps up every remaining point. I should check the body of applyParameterChanges to make sure there is no special path before I drop that clause.

The processBlock comment also says the alternating-sign offset is "flipped once per process call." I'll say instead that process flips it, which names where the flip happens, and fit the comment on one line. Only comments change, so behaviour stays the same. No new test is needed, and the existing tests should pass unchanged.